The unit-price test for looked-up rows is hard to read and extend. Each scenario (open period with zero quantity, open period with a real quantity, closed period, row with no price) is built field by field, and one dictionary is reused between two scenarios, so the second depends on the first. I want each scenario stated once as its inputs and expected price, each starting from a fresh row, so a new case is one more entry. A failure should say which case broke. Behaviour checked must stay the same: zero quantity gives price 0, open computes amount over quantity, closed keeps the stored price, and a priceless row gets none.

Today `UnitPriceTest` checks `UnitPrice` directly, then builds `Dictionary` rows by hand for `SetLookupUnitPrice`. The open case sets FQty "0", Fprice "5.2", FAmount "0" and expects "0". It then reuses the same dictionary, changing only quantity and amount, and expects "2.5". So the second check starts from whatever price the first call left. Next comes a closed row expecting its stored "0" to survive. Last is a row with only FQty "1", which must not gain an Fprice. The pattern is the same four times, written out in full.

I'll add a small file-level helper that builds a looked-up row from quantity, price and amount. The price can be null, meaning the row has no Fprice at all. Then I'll drive the test from a table of cases, each holding those three texts, the closed flag, and the expected Fprice. I considered just splitting the reused dictionary into separate ones, but that keeps the repetition. A table makes every scenario independent and a one-line addition. The benchmark files are getting the same kind of change: their near-identical loops move into a shared template.

Some edge cases need care. The second case now starts fresh, so I'll give it a stored price of "5"; the computed 2.5 must still win. The no-price case now carries an FAmount of "2" too, since the helper always sets the amount. I'll use "" as the expected value for "no Fprice" and compare against "" when the key is absent. This is slightly looser than the old `EXPECT_FALSE(Exists)`, because an Fprice with empty text would also pass; I should decide whether that matters. The failure message streams only the quantity, and "120" appears twice, so it doesn't fully identify a case. Adding the closed flag to the message would fix that.